XMOL files saved by text editors on Windows often begin with a UTF-8 byte order mark, and the frame reader does not expect it before the atom count of the first frame. Such files should read exactly like the same files without the mark.

Today findOutcomes starts at lineStart_ and expects a count line straight away, so the three mark bytes sit in front of the first count. I want to skip them once, only at the very start of the input, and not loosen the count parser. Loosening the parser would also accept the mark before any later frame's count line. So the reader needs an atStart_ flag and a small noexcept helper that findOutcomes calls first. The helper compares the bytes at lineStart_ with a prefix of the mark. If they differ, it clears the flag and reading goes on as before. If they match, it moves lineStart_ past the mark and raises scanned_ to at least that point.

The tricky case is a batch holding fewer than three bytes that are still a prefix of the mark. Then I return early and wait for more bytes. That is sound because those bytes hold no line feed, so no line can have ended yet. What happens when input ends during that wait still needs a look. Alongside this, I am capping a line at 256 MiB in makeRoom, so input with no line end, such as /dev/zero, fails with an error instead of growing without bound.

Tests should cover several cases. A file with the mark should give the same frames and line numbers as one without it, including when the source delivers a single byte per read. A partial mark followed by other bytes should be read as plain content. A mark before a later frame should still be an error.